This file's formatting doesn't match the rest of the codebase. Function definitions put the opening brace on its own line, and short single-statement loops and ifs are split across two lines. Please bring the file in line with the project's usual layout, for consistency and for smaller future diffs. Do this without changing any behaviour, output or error messages.

The helpers pluginFiles and joined, and the entry point runDemoJob, all put their opening brace on the line after the signature. Several trivial guards are also split across two lines: the extension check that skips non-".so" entries, the loop in joined that appends items with a ", " separator, and the null check after loader.find(name). The rest of the project probably attaches braces to the signature and keeps one-statement bodies on a single line, so this file stands out. I'll reformat it to that style. Running the project's formatter over the file is better than editing by hand, because it guarantees the result matches the configured style and doesn't drift again. I'm leaving alone the multi-line ifs that already fit, such as the seen.insert check that pushes into here.

This is purely cosmetic. Control flow, the "continue" semantics, the "-" fallback in joined, and the "unexpected argument" message with its return code 2 must all stay exactly as they are. No other files need to change for this. Nothing new needs a test. The existing demo job tests, if any, should pass unchanged, and a build plus a formatter check confirms it.